The lobby board only chimes when a customer is taken. Nobody in the lobby hears who was called or where to go, and the board shows no desk for the people being served. The board should call out each newly taken customer by name, in the board's privacy form, along with their desk when the representative has one. It should also show waiting customers a rough estimate of how much longer they will wait. A way to keep the chime but turn off the voice is wanted too.

Today `noteTakenCustomers` only reports whether anyone new appeared in service since the last read, and `poll` turns that into a bare `customerTaken()` with no payload. Whoever listens can chime but cannot know who was taken. I'll have it return the list of new takes, each carrying the customer's name in `m_nameForm` and the row's desk. `customerTaken` then carries that list, and `poll` emits it only when the list is non-empty. That way each take is announced once, and everyone taken in one poll goes out in a single signal. Customers already in service at the first load still count as not news, because `m_loadedOnce` guards the append as it guarded the boolean. An empty desk means the representative has none, so the announcer must handle that case rather than say an empty place.

The serving rows gain the desk too. Waiting rows gain an estimate string, empty when there is none, which the board takes from a `LobbyWaits` member. That object rereads history on each successful `reload` and produces one text per waiting row in listing order. So I switch the waiting loop to index-based access, and the texts must line up with `m_listing.waiting`. The chime-and-voice logic moves out of main into an announcer, and the board gets a `--no-voice` option. Tests should pin down that one poll with two new takes emits once with both calls, and that a customer already in service at start is never called.